Every lexer class repeats the same glue code: it keeps a current token kind and a per-kind attribute table, and it answers the highlighter's token-attribute, token-kind and default-attribute queries itself. The batch-file lexer even stubs out range-state methods it never uses. All that copy-paste needs to go, so each lexer keeps only its language-specific scanning and behaves the same across languages.

The batch lexer derives directly from TSynCustomHighlighter. It keeps its own kind_ and a byKind_ array sized tkVariable + 1, and it overrides TokenAttribute, TokenKind and DefaultAttribute. It also writes out ResetRangeState and SetRangeState as no-ops and RangeState as returning 0, because every line is lexed alone. Ruby, Eiffel, Python, Cobol, Dfm and HTML have the same shape. Ruby even stores a range_ that is always 0, and the space and comment helpers are written again in Ruby, Eiffel, Python and Dfm.

I am moving the batch lexer onto the shared TSynStatelessLexer from lexers/TokenLexer.h. That base probably supplies the kind and attribute bookkeeping and the zero range state. Stateful lexers like Python, Cobol and Dfm use TSynTokenLexer instead. A stateless variant fits batch better than copying the three state stubs into each such lexer. After the switch, the class keeps only the language names, NextToken, Dispatch, VariableProc, IdentProc and the keyword table. ColonProc goes away, so I need to check that the base class covers its job, and the same goes for DefaultAttribute. Tests should confirm that token kinds and attributes for comments, labels, %variables% and keywords stay the same, and that the range state stays 0 across lines.